The drawing of the account security card is one long block covering the e-mail state, password age, signed-in devices with their sign-out buttons, and remembered devices. It is hard to read and change. It should be split into clear parts, with the card looking and behaving exactly as before.

Today the card class keeps only a clear() helper besides its public interface. Everything that builds the column of rows happens in one place: the account state, each session row with its sign-out button, the remembered-device count, and the action rows that forward clicks to the page. I want private parts named in the order they appear, top to bottom. These are addAccountState, addSessions with a per-session addSession, addTrustedDevices, and closeButtonFor to look up a session's sign-out button by id. A shared addAction builds an action row from an icon, a TextKey and a coroutine run against the AccountDetailsScreen. This follows the step-by-step shape used in other screens. Splitting the card into separate widgets instead would mean moving state for no gain.

The signatures use AccountSecurity and AccountSession, so the header now includes their model header and forward-declares QVBoxLayout. Whether std::function and the QCoro types already come through AccountParts.h still needs a check. Because m_page is a QPointer, addAction's click handler must cope with the page being gone. A test should pin the card's row order and object names, one sign-out button per session that closeButtonFor finds by id, and the trusted-device row.